When I run `list` on a mailbox, senders and subjects that were written as MIME encoded-words come out as raw `=?...?=` strings in the terminal, JSON and CSV output, which makes the listing hard to read and forces scripts to decode the headers themselves. I'd like `list` to accept a `--decode` option that shows the sender and subject as readable text in all three formats, alongside `--json` or `--csv`. Output without the option should not change. A build that cannot decode MIME should refuse the option with a clear usage error rather than print something misleading.

Right now `ListRowText` and the CSV branch of `RunList` both fetch fields with `doc.GetListRow`, and every field is treated as CP932 bytes. `JsonRow` passes the date, sender and subject through `JsonString`, `CsvRow` runs each through `cp932::ToUtf8`, and `TerminalRow` assumes CP932 throughout. Nothing ever interprets encoded-words, so a header the sender encoded reaches the user verbatim. The argument parser only knows `--csv` itself and hands everything else to `ParseJsonAndFile`, which handles `--json` and the file path.

Decoding produces UTF-8, not CP932. I could convert the decoded text back to CP932 and leave every output path alone, but that would lose any character CP932 cannot represent, which is likely in decoded mail. So I'll keep the decoded sender and subject as UTF-8 and make each output path aware of it. After `GetListRow` I call `DecodeListRow(doc, index, row)` when decoding is on. The JSON row then uses `JsonField`, which picks `JsonUtf8String` or `JsonString`. The CSV row uses a small lambda that skips `cp932::ToUtf8` for those two fields. The terminal row gets `TerminalRow`'s `utf8Fields` flag. The date in `row[0]` and the Message-Id are still converted from CP932 as before, so decoding must only touch sender and subject. Putting the decoding inside `GetListRow` would be simpler for callers, but it would change the document's behaviour for everyone, and the undecoded path has to stay byte-for-byte the same.

The flag itself goes through `ParseJsonAndFile`, which gains a `decode` out-parameter, so `--decode` is recognised the same way in `threads`. `ParseListArgs` just forwards it. The check that `--json` and `--csv` are not both given stays as it is. After parsing and before loading the mailbox, `RunList` checks `CanDecode()` and returns `UsageError("list: this build cannot decode MIME")` if decoding was asked for but isn't available. That way a build without decoding support fails early and plainly.

Decoded text comes from mail, so it can carry control characters or malformed UTF-8. For the terminal path I'm relying on `TerminalRow` with `utf8Fields` to escape controls, presumably through `TerminalUtf8Text`, and `NextCodePoint` is now documented to give a wrong code point on a malformed sequence rather than read past the end. Sender truncation to `kSenderColumns` has to measure UTF-8 columns correctly in that mode, which I still need to confirm inside `TerminalRow`. The CSV lambda captures `decode` by value and returns the text untouched when it is set, so CSV quoting still goes through `CsvRecord`.

`ListRowText` is outside the anonymous namespace and gains a `decode` parameter, so any other callers need updating. `threads` gets the same treatment in its own file, and `show` gets `--decode` too. `TextOut` has to expose `JsonField`, the `utf8Fields` parameter, and `TerminalUtf8Text`.

Tests should pin down several things. With `--decode`, a message whose subject and sender are encoded-words lists the decoded text in terminal, `--json` and `--csv` output. Without `--decode`, output is unchanged. The date and Message-Id columns are identical with and without the flag. A decoded subject containing a control character is escaped in the terminal row. `--json --csv --decode` still reports the one-of error. On a build where `CanDecode()` is false, the usage error text is exactly as above, and the error appears even when the file doesn't exist.